Saving over an existing file in an append-only folder (chattr +a) can leave a stray staging file there for good. The save still writes the text in place, but its staging copy may be made beside the target. Where the system cannot give that copy no name, the copy gets a name, and the folder will not let the name go again. The outcome we want is simple: in such a folder, an old file gets its new text in place, a new file gets its name, and nothing else shows up. On a read-only file system, saving should fail with a clear reason.

Today `NoRenameThere` already spots an append-only folder, checking `FS_APPEND_FL` through `FS_IOC_GETFLAGS`, and it spots a file that is a mount root. In both cases `OutputFile::StartInPlace` is used. That builds `detail::InPlaceWrite` with only the target folder, and the constructor always tries `UnnamedFileIn(targetFolder)` first. It falls back to `TMPDIR` and the other staging folders only when that gives no valid descriptor. Where `O_TMPFILE` is missing, `UnnamedFileIn` probably falls back to a named file that it means to unlink afterwards. An append-only folder refuses that unlink, so the staging name stays behind next to the user's file. That needs a look to confirm. Either way, staging beside the target is wrong only for the append-only case. For a bind-mounted file, staging beside it is fine.

So I will split the flag check out of `NoRenameThere` into its own `AppendOnlyFolder(int)`, which `NoRenameThere` keeps calling. `InPlaceWrite` gets a `besideTarget` argument, and `StartInPlace` passes the negated append-only result. When the argument is false, staging goes straight to the other folders. I prefer this to teaching `UnnamedFileIn` to fail whenever it would name a file. The folder's property is the real reason, and even a truly unnamed staging file does no harm elsewhere. The header comment on the constructor should say why the argument exists.

The test needs `chattr +a` to work. It should skip that part quietly where it can't, and always undo the flag. For both open variants, with and without unnamed files, it should check that `WritesDirectly` is false, that the text lands and that the inode stays the same, and then once that the folder holds only the expected names after a new file is also saved. With opens for writing injected to fail with `EROFS`, creating `OutputFile` for an old or a new name must throw `EFCreateError` with the reason "Dateisystem ist schreibgeschützt".